The signal-interruption tests redo the uninterrupted reference run of the batch program for every signal they exercise, once per thread mode. That run is the slow part, it produces the same files each time, and it adds up quickly as more signals get covered. The fixture should run the uninterrupted batch only once per thread mode, then reuse those expected bytes and that measured duration for every signal tested in the same fixture. The per-run checks should stay as they are: clean exit, twelve files, no temporary leftovers.

Right now, InterruptRepeatedly(signal) loops over thread modes 4 and 0. For each mode it resets a "reference<threads>" folder under dir and times a full RunBatchProgram call. It then checks the run exited 0, takes a Snapshot, expects 12 files and no temporary files, and uses the duration, stretched by 11/10, as the upper bound for the random kill moment. Every signal the test calls this for repeats that work, even though the output and the rough timing do not depend on the signal.

I want to memoize this per thread count on the fixture. I'll add a small struct holding the Snapshot and the microsecond duration, keep it in a std::map keyed by thread count, and add a method that returns a const reference to the cached entry, building it on first use. A map is a good fit. References to its elements stay valid when later entries are inserted, so a caller can hold the result across the loop. I'll keep the EXPECT checks inside the builder so the first use still reports a bad reference run. Later uses skip them, and that's fine because the data hasn't changed. I insert into the map after the run and before filling in the fields. If an expectation fails, the entry still exists and gets reused, which matches today's behaviour of carrying on after EXPECT failures.

One thing to check is the fixture's lifetime. Under gtest a new fixture object is usually made per TEST_F, so this probably caches across signals only inside a single test that calls InterruptRepeatedly several times. I should see how the tests are laid out and whether that is where the saving really comes from. The rest of the loop, including the "out" target and the rounds, stays as it is. The expected Snapshot becomes a reference into the cache instead of a local copy.